The e-graph benchmark has no case for extracting a term from a deep chain whose class ids run top-down, with the root's class first. Union-heavy workloads leave e-graphs in exactly that shape. Extraction there has scaled with depth times class count, and the benchmark gives no way to see that or to catch it coming back. I want the benchmark to build such a chain at a large depth, tens of thousands of levels. It should report the chain's size, the size of the extracted term, and the best extraction time over a few rounds.

Today the benchmark only saturates additions and multiplications and then extracts the root. Those graphs grow bottom-up, so class ids follow the term from children to parents. Cost passes that sweep classes in id order settle such graphs quickly. The bad case is the reverse. Each level starts as a placeholder class made before anything below it, and is then united with f of the next level down. A pass in id order sees every parent before its child, so it settles only one level per pass, which is quadratic. The extractor is probably moving to a worklist that prices each class once. I want a number that shows the difference at a depth where quadratic behaviour would hurt, so I pick 20000.

To make the placeholders really distinct classes, each one is q(never, t_i) with its own tag symbol. Without the tag, hash-consing would fold them all into one class. The cost function returns kMaxCost for "never", so no placeholder ever gets a price and every level has to take its f node. I add the children's costs with saturating_add so the unpriceable q nodes stay at the maximum instead of overflowing. All levels are united first and rebuilt once at the end, which keeps the top-down id order in place. The matching unit test asserts that order directly, checking that the root's class id is below the next level's.

I construct the Extractor inside the timed loop because the cost computation probably happens there, not only in extract. I keep the best of five rounds and take std::min from <algorithm>. The printed extracted size works as a sanity check and should be depth + 1 (the x leaf plus one f per level). A 0 would mean the root got no price at all. The unit test at depth 3000 is what pins down correctness: the term size, x at the front, and each f pointing at the entry before it. The benchmark only has to show the time.